Two-column PDFs are read in poppler's block order, and that order is often wrong. A page can come out as the foot of the left column, then the whole right column, then the top of the left column, which scrambles the text and breaks paragraphs. Pages with columns should read column by column. Where a caption or heading spans both columns, the page should read in bands above and below it. Tables, figures and one-column pages should keep their present order. The trace should say when a block was moved.

Right now the lines of each page keep poppler's order, and block measurement and the paragraph rule work on that sequence. When poppler lists a column's lower half before its upper half, the text is out of order and sentences get cut in the wrong places. The fix belongs in a per-page step that runs after a page's lines exist and before blocks are measured. I declare `OrderByColumns(lines, begin, params)` in the internal header for the last page's lines. Each line gets a `pageBlock` (its block's place in poppler's order), and `LineTrace` gets an `order` reason with a new `Why::ColumnOrder`, so the trace can report "poppler's block 3 of the page, read as block 1".

A general geometric sort would also reorder tables, figure labels and forms, where poppler's order is usually right. So I only reorder a page that has two blocks side by side, each with at least `columnBlockLines` lines at least `columnLineEms` wide. Blocks of short lines that sit within `orderNearEms` of the block before them, when that block is of short lines too, stay together. Pages with more than `orderMostBlocks` blocks are left alone, because ordering costs grow with the cube of the block count. `orderSlack` absorbs the point or two of ragged edges within a column. Tests should pin both cases: the scrambled two-column page, and a wide caption that splits the page into bands. A trace case should check the reported positions.